Batch runs that only count the dead can still load a project file, and the load reads every dead individual and keeps it in memory. For a long-running project the dead list can be huge. That costs time and memory for records the run will throw away, and a large list may exhaust memory. When the document is set to only count the dead, loading should read past those records and keep just how many there were. The dead from the file should then join the count the run continues from.

Today `ArquivoProjeto::ler` calls `lerIndividuos` four times. The dead pass is the same as the others: for each of the `n` records it grows the vector through `abrirEspaco`, builds a `SpecX` (which draws from `rngLeitura`), reads and validates the record, and then does `push_back` into `c.mortos`. In a count-only batch run, that fully materialized list is probably passed to `mortos_.substituir` and either discarded or kept for nothing. The cost grows with history length, and a `bad_alloc` here would fail a load that never needed the data.

I don't want a separate skip routine. Records still have to be parsed to advance the archive, and each one has to be validated, so a damaged file fails the same way it does now. Each empty `SpecX` also consumes random draws. Skipping construction would change `rngLeitura`'s state for the rest of the load, and I believe that reading stream must stay identical. So I give `lerIndividuos` a `guardar` flag that only gates `abrirEspaco` and `push_back`, and make it return `n`.

The caller sets `c.soContarMortos` from `mortos_.soContando()`. After the read it stores the count in `c.mortosContados`, or 0 when the dead are kept. It then passes that count to `mortos_.substituir`, which needs to accept and add it. The header comment notes a save would fail in this mode, so this is only for runs that never save.

Tests should check two things. In count-only mode the load leaves the dead list empty, records the right count, and leaves the rng the same as a normal load. A corrupt dead record is rejected in both modes.